File-local helpers across the project are kept private in two different ways: some sit in unnamed namespaces, others are marked static. We want one style, with helpers marked static. The test runner's registry should follow that style and stay visibly private to its file.

Today the test runner's entry file wraps `registry()` and `registerTestClass` in `namespace pixdock::test`. `registry()` is already a static function there, but `main` has to reach it as `pixdock::test::registry()`. The other files use unnamed namespaces for the same purpose. I'll make `registry()` a plain file-static function at global scope, so `main` calls it unqualified. I'll then define the public `registerTestClass` with its qualified name, `pixdock::test::registerTestClass`, instead of reopening the namespace. This keeps the split obvious: what is private has `static`, and what is public carries its namespace.

A qualified definition only compiles if the declaration is already visible, probably from the header that defines `TestFactory`. In the map type and the return type, `TestFactory` must be fully qualified. In the parameter list it can stay short, because lookup there happens inside the namespace. The map must remain a function-local static, built on first use, because other translation units call `registerTestClass` during their own static initialization.

For testing, the build and link must succeed, and `--classes` must still print every registered class name.